Loading an archive of mbox members in the MBOX parser happens in one long function, `TMBOXParser::LoadArchive`. That function holds the whole per-member joining and indexing logic inside a lambda, along with the sort into file-searcher order and the index assembly. The result is hard to read, and none of those steps can be reasoned about or tested alone. Split it into separate, self-describing steps inside the file: join and index one member, put the members in listing order, and build the combined index. The loaded mails and their order must not change at all.

Today `LoadArchive` builds a scratch file of all archive members that start with "From ". A lambda passed to `TArchiver::ReadMembers` does the joining. It reads until it has the first five bytes, however many reads that takes, and gives up if the member runs out first or doesn't begin with "From ". It then appends the member block by block to `joined` while feeding a `TMboxScanner`, adds a line feed if the last byte wasn't one, and shifts each entry's `Offset` by where the member started in the joined file. After reading, the function stable-sorts the members into the file searcher's order, drops a trailing sub-2-byte message from every member but the last, and appends everything to `FIndex`. The struct `TJoinedMember` is defined locally inside the function.

None of this is wrong. The problem is that one function does three distinct jobs and the comments have to explain each inline. I want each job as a named free function in the anonymous namespace, so the behaviour reads from the names and each piece can be checked on its own.

The first function is `JoinMember`. It takes the path, the member source, the filter pointer, the shared buffer and the scratch file, and returns `std::optional<TJoinedMember>`. The early returns in the lambda become `std::nullopt`, which keeps the "skip this member" outcome explicit without a push inside the helper. I keep the buffer owned by the caller so it is allocated once per archive and not once per member. The lambda then shrinks to a call and a push_back. The second function is `SortAsListed`, which holds the comparator unchanged. The third is `IndexOfMembers`, which returns a vector that I assign to `FIndex`.

Behaviour has to stay byte-for-byte the same, so these details matter. The five-byte loop still reads into `buffer.data() + filled` with the remaining room `kJoinBlockSize - filled`. The main loop starts with `count = filled`, so the probed bytes are written too. `last` starts as '\n', but the loop always runs at least once, since `filled` is at least five, so it always ends as the member's real last byte. `start` is taken from `joined.Size()` before any append. In the comparator, a path element that is the last one (a file) sorts before a folder at the same depth, and `ListsBefore` decides by name. A tie returns false, which keeps stored order under `stable_sort`. The `Length < 2` pop still applies only when `i + 1 < members.size()`. One difference from before: `FIndex` was appended to and is now assigned. That matters only if `FIndex` can be non-empty on entry, which I should confirm from the callers, since it probably starts empty for a fresh load. I also move the `TArchiver` construction next to its use. That changes nothing, because the lambda never touched it. `<optional>` needs including.

Nothing outside the file should need to change. `TJoinedMember` moves to the anonymous namespace but stays file-local.

Tests should pin the existing behaviour through archive loading. Cover a member delivered in reads shorter than five bytes, a member not starting with "From " being skipped, a missing final newline getting one, correct offsets across several members, ordering of files before sub-folders and by name with duplicate names kept in stored order, and a tiny trailing message dropped except in the last member.